When a user switches to another profile, or resets the current one, only the settings reach the keyboard or mouse. The profile's key assignments and macros stay behind, so keys keep doing what the old profile said. "Restore defaults" leaves the key table untouched as well. "Write to device" ignores whether the key table was accepted, and every device write blocks the window.

Wanted: switching or resetting a profile brings its keys and macros to the device, and "Restore defaults" resets the keys too. Writes run without freezing the UI and show their progress. A failed key write is reported. No second write or profile action can start while one is running.

Today `SwitchProfile`, `OnProfileDelete` and `OnProfileReset` all end in `ReloadProfile`. That function points the page at the profile file, calls `LoadProfile`, refreshes the panels and calls `WriteSettingsRecord(0, 0)` inline. Nothing sends the key table or the macros, so the device keeps the old profile's keys until the user presses "Write to device". `OnWriteToDevice` uploads the used macros and reacts to the result. Other than `kUploadDone` or `kUploadFailed`, the result is the number of events that do not fit, and the upload stops there. After that it calls `WriteKeyAssignmentsOf(0)` and throws its result away, then saves. `OnRestoreDefaults` loads the default profile but writes only the settings record. All of this runs on the UI thread, and nothing stops a second action while one is in flight.

I want every device write to go through one helper. It hands the work to the page's `RunWrite`, which probably runs it away from the UI thread. The helper starts a progress timer and calls a completion callback with the result code. `OnShootDownload` elsewhere can then use the same path. The callback first checks `m_shutDown`, so a write cut short by closing the window does not show dialogs or touch a half-torn-down window. Each entry point checks `device->IsWriting()` first and returns if a write is running. That covers switch, delete, reset, restore defaults and write-to-device.

The macro-then-keys sequence moves into `WritePendingChanges`. A macro image the device cannot take stops the chain, so keys never point into macros the device does not hold. A plain macro transfer failure is reported and the keys still follow. The key write's code is now checked: on anything but `kSuccess` I report it and do not run the continuation, so the edit still counts as waiting. I chain these as nested completions rather than one big background lambda. That way each message box is shown from the UI side between steps.

`ReloadProfile` gains a `withKeys` flag. Switch and reset pass true: they run `CheckMacroBindings` after loading, write the settings record, then run the pending-change chain. The chain runs only for keyboards and mice, the kinds with a key table. Delete passes false and keeps to the settings record as before. Restore defaults writes key assignments and the settings record in one background job. "Write to device" saves the profile only after the chain succeeds. It then clears the waiting state through a new `LockStep`, which can also enable or disable the device selector (`device_select_layout`) and the profile panel and records `m_keyEditUnchanged`. With no device it just clears the waiting state.

The header needs the new `ReloadProfile` signature, `WritePendingChanges`, `StartWrite`, `LockStep`, `m_keyEditUnchanged`, `m_shutDown`, and the progress timer id and interval. The timer handler and `ShowWriteProgress` still need a look. The lambdas hold references to the page and its driver across a background write. So I must check that a page cannot be destroyed while `IsWriting()` is true, for example when a device unplugs. Otherwise those captures dangle.

Tests should pin down the user-visible outcome. One adds a profile, edits its file so F3 (usage 0x3C) is assigned to Ctrl+A, switches to it, and checks that the emulated keyboard's key table now carries that assignment. Another checks that a macro recording disables the selector and profile panel and that stopping it, or losing the keyboard link, gives them back. It would also help to check that a failing key write shows `kWriteFailedWithCode` and leaves the key panel marked changed.